Saving a picture as ICO, CUR or ICNS can go wrong today. Qt's writers quietly scale a picture down when the format cannot hold its size. When that happens the save fails with an out-of-memory error, which is misleading. ICNS files can fail even at sizes the format supports. The wanted behaviour is simple: a saved file always holds the picture exactly as given, or no file is written. A picture too large for the format should report "file too large". A size the format cannot store exactly should report "invalid data". Very wide PPM files must still save.

Right now `EncodeHere` writes the picture, then calls `DescribesPicture` to read the header back. It accepts the file if the reader cannot read it or if `reader.size()` equals the picture's size. Any mismatch becomes `ERROR_NOT_ENOUGH_MEMORY`, on the assumption that the writer's own copy of the picture ran out of memory. That assumption does not hold for ICO, CUR and ICNS, whose writers shrink a picture to a size the format can hold. ICNS has a second problem: its header probably does not give a size, so an invalid `reader.size()` never equals the picture's size and a valid picture is rejected. A PPM 32768 or more pixels wide may hit the same invalid size even though it was written correctly.

I plan to replace the check with `SizeHeld`. It returns the size from the header. When the header gives no size, it decodes the file. When Qt cannot read the file back, it returns an invalid size, and the caller treats that as saying nothing about the file. The caller then separates the two causes. An empty held size means the writer lost memory. Any other size that differs from the picture means the format rescaled it, which is `ERROR_INVALID_DATA`. I will also give `LargestSide` limits of 256 for ico and cur and 1024 for icns. That way oversized pictures are probably refused before encoding, with `ERROR_FILE_TOO_LARGE`, through `HasRoomToEncode`, instead of being written and then rejected. Decoding costs more, but it only happens when the header is silent.

The test should cover several cases. A 256×256 ICO should save, and 257 wide should not, nor a CUR 300 tall. ICNS files at 16 and 256 should save, and reading the 256 one back should give 256×256. A 100×30 ICNS should give invalid data, and a 2048 one should be too large. A 40000-pixel-wide PPM should be written with its header intact. Each failed case should leave no file behind.